The SHM test for fixed values only checks the SHM calculator's own output. It confirms that a fixed value replaces the computation and that the matrix output is no longer default. Nothing checks that a fixed strength actually reaches the DCT weights the printer ends up with. A regression there would go unnoticed. I want an end-to-end assertion that the fixed-strength result flows through to the DCT weights.

Today, in FixedValuesTakeThePlaceOfTheComputation, the test runs the SHM calculator with a fixed strength. It checks that quality is 0.0, that computed is 0, and that out_[1] cast to TNShmMatrix is not default. Then it moves on to the out-of-range fixedGain case, which expects TN_SHM_MODEL_RANGE. That only covers the SHM side. What matters downstream is whether the DCT calculator, fed out_[0], produces weights that reflect the fixed values. I'll extend this test rather than write a new one, because the fixture state already holds the fixed-strength output.

I'll build an input array for TNDctCalculator. Slot 0 holds printer_. Slot 1 holds a link recorded under kTagWeightSets with the bytes {3, 0, 0, 0}, which I read as requesting three weight sets. Slot 2 holds out_[0]. Then I connect and assert a zero return. For indices 1 through 3 of the output, I compare the channel-0 residual from ResidualAt(Strength(0), Order(0)) against ResidualAt(2.5f, 2.5f), with a 1e-6 tolerance. Comparing residuals rather than raw strength and order probably tolerates equivalent parameterisations. I release the link after handing it to the array and destroy the calculator afterwards. Whether dctIn and dctOut need explicit release still needs a check against the project's ownership rules.